The shared fragment layers keep growing for the whole of a draw. Each worker's record and head-block chunk arrays get their memory one chunk at a time, so a large drawing pays for many small allocations and a 4 KiB page fault for each one. Those layers should grow a large page at a time instead. Stamp layers should keep their current behaviour, and the layer's reported byte count should still match what it really holds.

Right now Resize clears rowOwner, rowTable and records, rebuilds the block table, and gives every worker a ChunkArray of records plus its heads and slots arrays. Each of those arrays allocates its own chunks. ByteCount adds up the table capacities and then each array's Capacity times the element size. For the non-stamp layers, which grow through the whole pass, that means the system is asked for memory chunk by chunk. I'll have those arrays cut their blocks from a per-layer SlabArena through TakeBlocksFrom, gated on a FromSlabs constant so a stamp layer is left as it is. The arena sits behind a unique_ptr so the arrays' pointer to it still holds when the layer is moved. Resize has to make a fresh arena at the same point it resets records. The old arrays are already gone by then, so nothing points into the arena being dropped. After records.resize, each worker's records, heads and slots get attached to the new arena.

ByteCount changes for slab layers. Because the arena holds whole slabs, I add slabs->ByteCount() and skip the per-array sum, which would otherwise undercount unused slab space or count blocks twice. The ChunkArray test should pin down four things: the capacity geometry stays the same, addresses stay stable, Clear reuses blocks without cutting new ones, and a copy owns its blocks once the arena is gone.